Two problems in the chat window's Special menu. Showing or hiding the side bar, and Keep On Top, only work when reached through the menu's own click path. Setting the check mark any other way, or wanting to change the state without running the effect, is awkward and easy to get wrong. Separately, the side-bar width is declared separately in both the chat and main windows. The menu should behave predictably however the mark changes, and the width should live in one place.

Today the menu wiring connects `triggered` to a lambda. The lambda turns the mark back over, because the action has already flipped it, and then calls `mnuSpecialSidebar_Click` or `mnuSpecialKoT_Click`, which flip it again and act. That double-flip is fragile. Code that calls `setChecked` directly gets no side effect at all. I'll connect `QAction::toggled` to two new members, `ShowSideBar(bool)` and `KeepOnTop(bool)`, so the mark drives the behaviour. The `_Click` handlers then only turn the check mark over. Where code needs to set a mark silently, a small `setChecked` helper with a `QSignalBlocker` keeps `toggled` from firing. Any `_Click` body that toggled the mark by hand probably needs a look so it doesn't act twice.

`kSideBarWidth` is duplicated in `frmChat` and `frmMain`. Tests will expect `SkinAtlas::kSideBarWidth` instead, so both copies go. Tests should pin the layout widths against that constant.

In the same pass, the local `lang`, `colourOf` and `userLook` helpers go, with `lang` from `modLangConst` and `kCrLf` from `LineBreak` used instead. Where the user-look lookup now comes from, probably the newly included `PeerInfo`, still needs checking. A new test locks in the look when no main window is loaded: my own lines use `UFNT` and `UCOL`, and everyone else's are black Arial.